The ball drawing routine is an empty stub, so no balls appear on screen at all. Balls need to be drawn centred on their positions. A ball held by glue should show half transparent. In normal play each ball should have a glowing halo that breathes between three and five radii and scales with the ball's size. In fire mode there should be no halo. Instead each ball should trail a frayed line of additive sparks, with a sizzle sound that fades in and out, and the fire mode should run down and end while play is live.

At present DrawBalls has an empty body, so nothing the game state holds about balls ever reaches the screen. The state is probably already complete: position, radius, sprite, glued flag and a flares array with trail coordinates, distance and sprite per spark. The work is all in the rendering, plus running down the fire-mode timer, which belongs to the per-frame draw pass.

Every ball quad is drawn centred on its position. I offset by half of Sprite3DWidth and Sprite3DHeight and round with lrint so the placement is consistent. I keep that in one small helper, because balls, halos and flares all need it. A glued ball is drawn at alpha 128 and any other ball at 255.

The halo is drawn as two layers under additive blending, source alpha plus one. The size is 4·radius ± radius·sin(frameCounter/10), so the two layers are in counter-phase and each swings between three and five radii. Only the first layer rotates, at eight degrees per frame modulo 360. I loop over the balls once per layer rather than drawing both layers per ball. The reason is that the second layer uses the same halo quad without a rotate call, so I want all rotated draws done before the unrotated ones. It is unclear whether the rotation on the shared quad carries over between draws. This ordering at least keeps the layers consistent. At frame 360 the first layer's angle comes back to zero, which is handy for a test. Afterwards I restore ordinary alpha blending.

In fire mode there is no halo. Each ball's trail shifts first: each spark takes the previous spark's place, jittered by Random(i) − Random(i) so the fraying grows with the index, and spark zero snaps to the ball. The sparks are drawn additively at a shared random alpha from 180 upwards, with random rotation and zoomed to their distance. The sizzle starts every two seconds of frames. In the first and last hundred frames of the mode I set its volume from the timer so it fades in and out. One edge case: the timer counts down only when the game is neither paused nor at level complete, so a pause freezes the fire mode rather than using it up. When the timer reaches zero or below, fireMode clears.

Elsewhere, the mouse handler's glue release becomes a single ReleaseGluedBalls call instead of zeroing glueTimer and calling EndGlue. That call probably needs to exist in the gameplay code, and I should check that it does the same thing. Teleport handling also arrives alongside this. It adds balls through AddBall, so those balls go through this drawing path too.

A test should pin the halo's geometry on the real screen. With a grey quad that adds 100 per layer, at frame 0 both layers cover 32 pixels. At frame 360 there is a bright 24-pixel core inside a fainter 40-pixel ring. Doubling the radius doubles both sizes. It should also check that fire mode draws no halo, that a glued ball reads near 128 grey while a free one reads 255, and that the sizzle volume fades at both ends of the timer.